When a calendar file changes and a later read cannot use it, for example because it has grown past the largest allowed read or has vanished, the next start from the parse cache still shows the older version's events. The cache should forget that file so no outdated events come back.

Right now, both the full scan's keepForCache and checkBehind only append a new cache row when a read produced encoded data. If a file changed but the read made nothing, no row is written and none is removed, so the old row stays. The next startFromCache then shows the stale version even though this run listed the file as skipped. My fix is to put the decision in one place, keepRowOf, which both paths call. It keeps the new row when there is one. Otherwise, if there is a cache and the read saw a change, it adds the path to the removal list, unless the read reused the file's existing row (read.file->cacheRow > 0). A plain "no encoding means remove" rule would be wrong for that reuse case.

scan passes uncachedPaths and checkBehind passes uncached. I should probably check that both lists really lead to deleting the cache rows. The test should grow a file past maxFileSize in two ways: once where the last run started from the cache (the check behind finds the change), and once where the run stamps every file. In both cases the following cache start must not show "Event 3".